The lookup helpers have no list of services (id and name) to fill choosers with, so any window or report that filters by service has to write its own query. The doctors' specialities list exists, but it is declared and documented as if it belonged only to the insurer invoicing and collection windows. Both should be general lists, ordered by name, with empty specialities left out.

Today the specialities helper sits at the end of the namespace, in the group for the insurer invoicing and collection windows. It runs through OpenQuery, filters with coalesce(especialidad,'')<>'' and orders by ordinal 1. A services list does not exist. I will add one next to MedicosActivos, built on LeeIdNombres with a plain "select id,nombre from servicios order by nombre", like the other id/name lists. I will move Especialidades beside it, in both the source and the header, and give it its own comment as a general list. The invoicing comment then only covers insurers and type-M doctors.

While moving Especialidades I will simplify the query to especialidad<>'' and order by the column name. The coalesce is redundant, because a NULL compared with '' is never true, so NULL rows drop out either way. The switch to ExecSql is probably just for consistency with the other helpers; I should confirm it reads rows the same way OpenQuery does. The signature does not change, so callers should not need edits. A test should check that services come back ordered by name and that specialities are distinct, sorted, and exclude both NULL and empty values.